The palette run only prints aggregate totals: mean distances, hue shifts and brightness changes. Now that suggested section colours are scored by their typed amounts and colours of another hue are no longer offered, I need to inspect individual suggestions. I want a per-suggestion record written to a file: the colour asked for, the colour suggested, their CIEDE2000 distance, the hue shift, and whether a global brightness change came with it.

Right now `type_tried` pushes each section's distance into `section_distances`, and its hue shift into `hue_shifts` when the shift is not negative. It then types the suggested colour into the settings. `print_totals` reports only the summaries. That hides the cases I care about after the scoring change, such as a large distance or a suggestion that only worked with a brightness move. So I'll write one line per section colour to try, at the moment `type_tried` handles it. The line gives the asked and suggested RGB, the distance I just pushed (taken from `section_distances.back()`, so it can't drift from the totals), the shift, and a note when `tried.brightness` is set. The shift is printed even when it is negative, which probably marks a colour with no hue, so a reader can see that.

I'll keep the handle in `Totals`, because `type_tried` already receives that struct. This avoids a global and keeps stdout and stderr as they are: totals on stdout, `not_fixed` on stderr. `main` opens the file before the palette loop, returns 1 if it can't, and closes it before `print_totals`. The generator is seeded with 17, so the file should come out the same on every run. A check worth having is that the number of lines equals the number of entries in `section_distances`.